Several test suites each write their own loop for waiting on something another process or thread makes true, with their own limits and sleep intervals. The process tests' wait for a PID to end should use one shared, consistent wait instead.

Today `ends(pid)` polls `running(pid)` up to 600 times, sleeping 50 ms between tries, then returns `!running(pid)`. The limit exists only so a fault cannot hang the test. Other suites have the same pattern in their own forms: a local `eventually` built on `kHttpWaitLimit` with 1 ms sleeps, server tests that spin with 5 ms sleeps, and a git test with its own 60-second deadline. The copies drift apart in limits and intervals, and each must be read to trust it.

I'll make `ends` a single call to the shared `lwtest::eventually` from `kit/wait.hpp`, passing a lambda that captures `pid` and checks `!running(pid)`. Its default limit probably differs from the old roughly 30 seconds. Only the failure case depends on it, so the comment still holds with "polls" changed to "waits". I still need to check whether `<thread>` or `<chrono>` are used elsewhere in this file before dropping them. The existing `GuardedGroupTest` cases should pass unchanged, and they are the check that the shared wait returns true once the process ends.